The atlas reader is getting stricter about each row's figures. It now rejects a figure that a node's ridge type never holds unless that figure is written as NaN, and it rejects a share that lies outside 0 to 1. The interpolation tests still build fixtures that break both rules. They write every quantity for every ridge type, and their linear figures are raw cubic values reaching about -1.95 to 5.01. The tests need to match the new file rules so they keep checking interpolation accuracy, grid limits and missing candidates against fixtures the reader accepts.

The fixture helper is changing so that any figure a node's ridge type never holds is written as NaN. Linear figures become shares, (p + 3) / 10. That keeps them inside 0..1 and they are still cubic, so linear interpolation over the stencil should still reproduce them to within rounding. The interpolation tests have to follow both changes.

First, the tolerance. fixtureTermSize describes how large the terms summed into a linear figure are, and the rounding error scales with that size, not with the sum. The cubic's terms reach up to 5. After dividing by 10 they reach up to 0.5, so the constant goes from 5.0 to 0.5 and the comment now says these figures are shares scaled by 1/10. If I kept 5.0 the test would become ten times looser than it needs to be and would hide real error.

Second, expectCubic loops over every quantity for every ridge type and compares each one not rebuilt from a pair with cubicFigure. For a quantity whose presence excludes ridge r, every node now holds NaN, so the lookup should return no value. Asserting a value there would fail. The right check is to use heldBy(stored(quantity).presence, r): if the ridge type does not hold the quantity, expect an empty optional and skip to the next. That also verifies that lookup does not invent a figure for a ridge type that lacks it.

The grid-ends test currently requires every value to be present exactly when the point is inside. For a double ridge, the figures that double ridges never hold are empty inside the grid too. So I restrict that check to quantities where heldBy(quantities[q].presence, doubleRidges) is true. The absent ones need no assertion here, since expectCubic already covers them.

The missing-candidate test sets te01ClassFirst to NaN at node 0,0,0. The reader probably now treats the TE01 class's cutoff, its partner and its height share as a group, so a row with only one of them NaN would be rejected or read inconsistently. I set te01ClassFirst, te01ClassSecond and te01ClassFirstShare all to NaN at that node and update the comment to say the partner and the share go with it. The test's claim stays the same: the candidate is empty wherever the stencil touches that node, and every other figure is still present. I still need to check that the TE01 candidate is rebuilt from exactly those columns, and that the near-crossing test's data stays within the new share range.